A parameter write currently sends display texts such as the startup text without checking their length, so one that exceeds what the device can hold is probably passed on anyway. Texts longer than 231 bytes should be refused the same way a malformed text already is: nothing is sent for that entry, and the entry box is still cleared after the write like every other entry. The test for writing parameters should also pin down this case, so that an oversized text cannot reach the device unnoticed.

The test AWriteSendsClampsAndClearsTheEntries fills several entry boxes and calls PAR_Config(2) and then PAR_Config(1). It then checks three things. Numeric values are clamped. A bad text such as "{1000;1;3}" in textBox_PAR_DISP_ALT_TEXT2 is not sent, so the device still reports a single '\0' at 0x1789 index 2. Every entry box is cleared afterwards. Text validation appears to check only the content and not the size, so a long string probably goes out as it is, or is cut off without any warning.

I want to handle an over-long text the same way as a malformed one: skip sending it, but still clear its box, so the user sees the same outcome for any rejected text. The limit is 231, and a text of 231 still passes. The check belongs wherever the existing bad-text rejection lives, which I still need to look at. Clamping or truncating would quietly change what the user typed, and for a display string that is worse than sending nothing. I also need to decide whether the length is measured in bytes after encoding or in characters. Multi-byte sequences like the "\xC2\xB0" degree sign in textBox_PAR_DISP_DEF_TEXT2 make the two differ, and the device limit is almost certainly in bytes.

In the test I set textBox_PAR_DISP_STARTUP_TEXT2 to 232 'a' characters, one past the limit. I expect the device to report only '\0' at 0x178A index 2, with a message saying nothing beyond 231 is sent. I also add that box to the list of entries that must be empty after the write. All-ASCII content keeps the byte count and the character count equal, so the test checks only the boundary and nothing about encoding.